Loading a long span of the calendar, such as a whole year of appointments, freezes the interface. The service's answer is decoded and turned into calendar entries on the interface thread, and when a new load replaces the old entries, freeing the old ones also takes noticeable time there. After a large load the process also keeps the memory that reading the answer used. The screen should stay responsive while the answer is read and converted. Results of a load that a newer load replaced, or of a screen that has closed, must be dropped, and the loaded entries must match what the plain reader produces today.

At present runCalendarPass posts the request through ServiceClient, and the callback goes to onCalendarPassAnswer. That function checks the generation, then calls recordListAnswer<CaseHoraire> and hands the records to fillCalendarFromListCaseHoraire. That function computes calendarEntryRules() and runs convertCaseHoraireList, then swaps the new lists into the state. All of this happens on the interface thread: JSON parsing, building the CaseHoraire list, classifying and stacking entries, and dropping the previous year's entries when newList is set. With a year of appointments, each of those steps is heavy enough to stall the screen.

I want the whole reading-and-converting step to run on a worker. ServiceClient can hand me the answer without decoding it (postUndecoded), so the worker receives the raw answer by value. The conversion rules come from calendarEntryRules(), which reads screen state, so the worker must not call it. I take a snapshot into a shared_ptr<const CalendarEntryRules> when the request leaves and capture it in the callback. Calendar entries depend on the rules, so using the rules from the moment of the request keeps a pass consistent with itself. The calendar-entries side gains convertCaseHoraireAnswer, which reads the answer in parts and feeds a Converter that now accepts parts one after another and then finishes. That is why Converter changes from owning one records list to an add/finish form.

On the interface thread, a QFutureWatcher parented to the loader brings the optional CalendarConversion back. Because the watcher is a child of the loader, destroying the screen also destroys the pending delivery. onCalendarPassConverted then checks the generation and m_ctx.isDisposed() a second time, since a newer load can begin while the conversion runs. The failure message depends only on whether the service answered, so I carry answer.answered across instead of the whole answer. The part of fillCalendarFromListCaseHoraire that puts entries in place becomes applyCalendarConversion. That function now clears the overlay flag, so the pass handler no longer sets it separately. fillCalendarFromListCaseHoraire stays as a thin wrapper for callers that already have records.

Freeing the replaced lists also costs time. When newList is set, I swap the old single list and each column out with std::exchange into a shared holder, then release that holder on the global pool. The entries hold shared pointers into the records, so the records those entries alone keep alive are freed there too. After a big parse or release, glibc usually keeps the freed arenas, so a malloc_trim(0) guarded by __GLIBC__ returns that memory to the system.

For tests, the loader needs an injectable pool (setConversionPool, with nullptr meaning the global one) and a count of conversions in flight (conversionsRunning). The counter goes up when a watcher is created and down in its finished handler. Tests should pin three things. First, a load replaced while its conversion is blocked leaves only the newer load's entries and requests nothing more from the stale sequence. Second, closing the screen mid-conversion delivers nothing and does not crash. Third, a year of appointments loaded through the new path gives the same entries the plain reader gives.

The partial refresh in continueCalendarRefresh still decodes on the interface thread. There I switch to fastRecordListAnswer, which reads the answer the quicker way, so that path also speeds up without being moved to a worker. One edge case: the failure branch treats a missing conversion as unreadable only when the service answered. convertCaseHoraireAnswer has to return nullopt for answers that are missing or timed out, so the "ne répond pas" message stays correct.